Each of our GUI test files carries its own copy of the "answer modal dialogs in order from a queue" helper. Some copies are a small class, others an inline lambda around DialogRunner::ScopedHook, and they have drifted apart. Some report an unexpected dialog by window title, some by object name, and one in the project-wiring tests silently cancels an unscripted dialog instead of failing. I want one shared helper that every test uses, so that any dialog nobody scripted fails the test and the test files stop repeating this plumbing.

In the project-wiring tests, each test builds a local deque of DialogRunner::Hook steps and then installs a DialogRunner::ScopedHook lambda. That lambda pops the front step and runs it. The new-project test and the survey-window test both call ADD_FAILURE with the window title when the queue is empty, then return Rejected. The missing-database test's lambda skips the failure and just returns Rejected. So if an extra dialog appears in that flow, the test passes anyway. Other test files have the same idea as a DialogScript class or a fixture member lambda, each slightly different: one records titles, one counts shown dialogs, one reports objectName.

I am moving this into a single DialogScript in a common header. All the test files include it and drop their local copies. The new class should keep a public steps deque of DialogRunner::Hook. Most existing tests push straight onto a deque and check steps.empty() at the end, so keeping that surface means the test bodies barely change. In each test I declare a DialogScript and bind a reference named steps to script.steps. That way the push_back calls and the later emptiness checks stay as they are. I prefer this to rewriting every step as a typed Then or Add call. That would touch far more lines, and the typed Add variant in one file would force dynamic_cast-style checks I don't need here.

The lambdas go away entirely in this file. The ScopedHook now lives inside the script object. It is constructed before any steps are pushed, but it reads the queue only when a dialog opens, so the order is fine. The reference binding is safe because script outlives every use of steps in the test body. In the questionnaire fixture, script is declared before the steps reference member, so member initialisation order also works there.

The real behaviour change is the missing-database test. Once it uses the shared script, an unscripted dialog probably fails the test rather than being quietly cancelled. I need to confirm that this open path shows exactly the project picker and then the directory picker. A confirmation goes through prompts.service.AnswerMessage, not a QDialog. If some other QDialog slips in, the test will now say so, and that is the point. The failure message will come from one place. I still need to decide whether it names the title or the objectName; objectName is probably the more useful choice, since several tests already match on it.

Elsewhere, the questionnaire fixture's member lambda is replaced the same way. The two local DialogScript classes are deleted, so their Then, Done, titles, Add and shown users have to be ported to the shared class or to plain steps pushes. That still needs a look in each file. The exchange test's local copy of RunUntil moves to a common header in the same spirit.

The tests themselves pin this down. Each scripted test should still consume all its steps, and the trailing steps.empty() checks stay. The missing-database test should still leave the controls disabled after the directory picker is cancelled. Now it should also fail if an unexpected dialog appears.